When an EDF+ export without padding is set to end a file at every gap, the export summary still claims the gaps were zero-padded and marked "Recording gap". That misleads users about what they received. Separately, lines in a BIDS mapping file that match no exported study are silently ignored, so typos go unnoticed.

DescribeKind explains the chosen file kind. Today, for "EDF+C" with gaps, it always says the gaps are padded with zeros and marked "Recording gap". The writer's FileKind now returns EDF+C when SplitAtGaps is set, even without padding, so that sentence would be wrong: each continuous part is written as a separate file. I add a branch ahead of the generic EDF+C one. It fires when there are gaps, the template's SplitAtGaps is nonzero and !t->GetFillGaps(). Padding wins in the writer's SplitAtGaps(), so the padded case must keep the old text. Without gaps, the "no gaps" text stays.

In RunExport, after the BIDS writer finishes and any error is reported, I print each of bids->UnusedMapLines() to stderr with the "skrivo: " prefix. This is skipped when quiet and does not change status, because it is a warning, not a failure. Tests should pin down the split wording and the padded wording, plus the unused-line warnings with and without quiet.